The UTF-8 and number-parsing helpers are copied across several source files. This file has its own decoder, backward scanner and encoder. The whitespace splitter has another decoder that assumes valid input. The encoding internals carry a second encoder. Decimal parsing exists as a prefix parser, a "+"-allowed 64-bit parser and a separate 32-bit variant with its own overflow check. The copies already differ on malformed bytes and on overflow, so the same input can be treated differently depending on which path reads it. I want one shared implementation that all callers use, so behaviour is consistent and fixes land in one place.

In this file, the anonymous namespace defines three helpers. next_code_point decodes one code point and returns U+FFFD while advancing a single byte when the lead byte is invalid, the sequence runs past the end, or a continuation byte is wrong. code_point_start_before walks back over continuation bytes. append_utf8 writes one to four bytes. The encoding detail header has its own append_utf8 that does the same with buffered appends. split_unicode_whitespace uses code_point_at, which never checks continuation bytes and only clamps the length at the end of the text. I plan to move these into a shared text.hpp and include it here, in the encoding header, in the parsing sources and in the header that declares split_unicode_whitespace.

I keep next_code_point's strict behaviour for everyone and do not adopt the looser code_point_at. The splitter then has to record the start offset before decoding, because next_code_point advances i itself. With that start offset, piece boundaries stay byte-exact. One edge case changes: on malformed input, a stray lead byte now costs one byte and decodes as U+FFFD, where it used to swallow the following bytes. U+FFFD is not whitespace, so a broken byte falls inside a piece rather than splitting one.

For numbers, parse_number becomes parse_decimal_prefix with the same contract: at least one digit, and nothing on 64-bit overflow. parse_unsigned_plus gains a maximum, so parse_u32_plus can pass UINT32_MAX instead of repeating the loop. The old 32-bit loop rejected once the value passed UINT32_MAX. Tests should cover "+4294967295" accepted, "4294967296" and a lone "+" rejected, and a 64-bit overflow rejected. For the splitter, they should cover malformed lead and continuation bytes and multibyte whitespace at piece edges. The remaining callers of the old names still need a check.